Opening a damaged Ogg Vorbis file can leak memory: when the setup header is corrupt, the decoder fails part-way through and does not free everything it allocated. A corrupt header can also make it ask for an unreasonable amount of memory. Opening such a file should fail cleanly, free everything, and stay within a fixed memory ceiling. Valid files, including ones that need a large decoder setup, must still open and play as before.

Today `audio_vorbis_open` calls `stb_vorbis_open_file` with close-on-free set and no allocator. From then on stb owns the `FILE*` and uses its own heap. If header parsing fails midway, what stb allocated on those error paths can stay allocated. Nothing bounds how much a damaged header can request either. I don't want to patch stb. The cleaner fix is to pass it a `stb_vorbis_alloc` over one buffer that I own. Whatever stb does inside that buffer on error, freeing the buffer reclaims it all, and its size is the ceiling.

No single size fits every file, so I try a short ladder of sizes in `kAllocSizes`: 512 KiB, 4 MiB, then 32 MiB. If an attempt fails with `VORBIS_outofmem`, I rewind the file, free the buffer and try the next size. Any other error, a failed rewind or a failed `malloc` stops the loop. Retrying needs the file to survive a failed open, so I pass close-on-free as 0 and keep the `FILE*` in the state myself.

`audio_vorbis_close` then has more to do. It calls `stb_vorbis_close` first, then `fclose` on the file, then frees the buffer, in that order, since the handle lives inside the buffer. On the failure path the file and possibly a buffer stay recorded in `g_vorbis`. I still need to check that the caller calls close after a failed open, or that the next open resets the state; otherwise they leak. Tests should cover three cases. A truncated or corrupted setup header fails without leaks under a leak checker. An ordinary file opens. A file whose setup needs more than the first size still opens after a retry.